A close signal (for example a termination request) that arrives while the main window is still starting up, before the first box of that start-up appears, is not honoured as a close request. It should close the main window once the start-up has ended, not be missed or handled some other way.

Right now RunMainWindow builds the window and runs Form_Load first. Only after that, and after connecting Closed to QCoreApplication::exit, does it call CloseMainWindowOnSignals. So during Form_Load, which can put up boxes and run a nested wait, no signal handling of ours is in place. A signal in that window gets whatever the default handling is, not a request to close the main window. The fix is to install the handlers right after MakeMainWindow, before Form_Load. That puts the whole start-up under them.

The handlers probably also have to defer a close that arrives mid start-up until Form_Load returns. I still need to check that in CloseOnSignals or frmMain. If Form_Load fails and returns a status, the unique_ptr still tears the handlers down before the window goes. Declared after window, it is destroyed first. A test should send a signal while a start-up box is open and check that the main window closes cleanly after start-up, so the process exits with 0.